When the owner shows or hides the modulation wheel on the keyboard panel, the keyboard keeps its old left edge. It can end up under the wheel, or it leaves a gap where the wheel was. The panel should lay itself out again whenever the wheel's visibility changes, so the keyboard always starts just right of the visible wheels.

Today OrvKeyboardComponent lays out only in resized(). That sets the wheel bounds, fits the keyboard and scrolls back to note 36. The keyboard's left edge depends on whether the modulation wheel is visible. But the wheel starts hidden and the owner toggles it with setVisible, which is not a resize, so nothing recomputes the layout. I could ask every owner to call resized() after toggling, but that is easy to forget.

Instead, the panel privately inherits juce::ComponentListener. It adds itself as a listener on modulationWheel in the constructor and removes itself in the destructor. In componentVisibilityChanged it simply calls resized(), which also re-fits the white keys and rescrolls the keyboard. Listening only to the modulation wheel is enough, because the pitch wheel's visibility isn't toggled here as far as I know. The class comment should say this. A test should show a hidden wheel, then hide it again, and check that the keyboard's x tracks the wheel each time.